The screen tests are flaky and hard to read when they fail. A wait for a screen that never appears runs out quietly after 15 seconds, and the test then fails somewhere else with no word about which screen was missing. Chart screenshots are taken after a fixed 50 ms pause, which can catch the charts half laid out on a busy machine. I want a missing screen to fail the test and name the screen it was waiting for. I want screenshots taken only once the picture has stopped changing, and the test should fail if it never does.

Today WhenShown polls every 5 ms for a shown widget of type T. After 15000 ms it stops, deletes its timer and calls CloseModalScreens, but it records no failure. Whatever the test checks next then fails, and that message says nothing about the missing screen. I will keep the timeout and name it with a constant, kScreenWaitMs, with a comment explaining why 15 s sits well under the 120 s CTest limit. In the branch where nothing was found I will call QTest::qFail with a message built from T::staticMetaObject.className(). This runs inside a timer slot, so QFAIL's return would not leave the test function; qFail marks the test failed and that is enough. The existing check that calls CloseModalScreens when the screen was not found or the test failed still applies after the failure is recorded.

For screenshots, the tests currently call qWait(50) before grabbing, on the assumption that the charts lay out their series on the event loop by then. I prefer a settle loop declared in the header, SaveSettledScreenshot. It grabs the widget, then each round delivers posted events, processes events and grabs again, and saves once two grabs in a row are equal. If the rounds run out, the test fails naming the picture. A fixed delay is at once too slow and not long enough, while equal consecutive frames show directly that nothing is pending.

The stock exchange and companies tests should call the new helper. While I am in them, some of their bare QVERIFYs become QVERIFY2 with readable messages. A test worth having awaits a screen that never opens and checks that the failure names it.